The temporary file written next to an output always gets the same fixed name, whichever program creates it, so a leftover file from an interrupted run cannot be traced to the tool that made it. Each caller should be able to name its own temporary files, for example vx5pcap, so strays are easy to recognise.

Today CreateFileBeside keeps the folder part of `name` up to and including the last slash, then appends the fixed pattern ".vx5-XXXXXX". Every program that uses it therefore leaves behind identical-looking dot-files. I will add a `stem` parameter and build the name as folder, then stem, then ".XXXXXX". That keeps the name short, so a long `name` still fits. I will not use the output's own file name, because that could overflow. The existing bounds check on the snprintf result still covers a long stem. It clears tempName and sets ENAMETOOLONG. When there is no slash, the folder length is 0 and the stem lands in the current directory.

The declaration and its comment in the header change to match. Each caller has to pass a stem. vx5pcap's tempName is sized kFileNameMax + 16 and will hold "vx5pcap.XXXXXX". Other callers, probably vx5cvt, still need a look. Tests should pin the produced name prefix for a path with and without a slash, and check that an over-long folder gives ENAMETOOLONG with tempName left empty.